The table events the presenter hands to the window still carry finished on-screen words. They hold strings such as the stock's "残り32枚", a chain message, or the "ドミロ！"/"ストップ！" call, together with shown/hidden flags. Their comments and control names also lean on old widget names like lblMESSAGE, picEIGHT, cmdCONT and chkOYA. As a result, the wording is decided far from the window, which cannot phrase or translate anything. Tests and traces depend on those exact strings. Events should say only what happened, with its values, and leave the words to the window. Descriptions for tests and tracing should become plain English.

Today each label-like event is a seat, a `shown` flag and a ready-made `text`. The presenter builds those texts through helpers in match/player_texts.h: `texts::StockLeft`, `texts::Draws`, `texts::kPassAndDraw` and `texts::kMadeToDraw`. The window only copies them into labels. `RowName` even gets its text from `turnNames_`, picked by the direction of play, so the arrow is baked into the string. `Said` carries its sentence as a string too. The wording therefore lives in the presenter, and the window can neither phrase nor reword anything. `Describe` echoes whatever string was built, so the test expectations are written in those on-screen texts.

I want every event to name a message and carry its values, with no words in it. For the row message, that means a note kind with a `count` and, for a refusal, the `Refusal` reason. The call becomes a small enum whose "none" state stands for hidden. The score label becomes an optional points value, where empty means hidden. The stock text becomes an optional count. The banner becomes a note plus the declared card. The outcome becomes a note plus the name of who went out or won. `RowName` keeps the plain player name and its `direction`, and the window draws the arrow from that. `Said` takes a `LogLine` instead of a string. Defaulting every note to its hidden or none value lets "hide this" stay as cheap as before: `Add<Call>(p)` or `Add<Banner>()`.

I could keep the strings and only move the helpers next to the window. The event types would still let any text through, though, and `Describe` would still print the displayed wording. A string key per message would be looser than an enum and no easier to check.

Names are the exception. They come from the settings and are data, so `NameHeading`, `RowName`, `FrameCaption` and `Outcome::name` keep strings. `ScoreCell` also keeps its text, because a resumed record may bring any text into a cell. I will write that reason down so nobody "fixes" it later.

I am also renaming the controls to what they do: `kContinue`, `kSaveRecord` and `kRedoDeal` replace `kCont`, `kDataSave` and `kRedo`. The comments will describe the table in its own terms instead of widget names, and `Describe` will print plain English. Some edge cases need care.

A refusal needs both the reason and the hand size in the same event, so `why` holds the reason and `count` the hand size, and the comment on each note says what `count` holds. The stock running out still sends an empty stock text rather than zero. The banner's `card` only means something for the "changed to" note. The outcome has a separate stock-ran-out note that carries no name.

Several other places follow from this. The presenter has to stop including player_texts.h and pass values instead of texts. The presenter's turn names, probably now just the player names, need a look. The main window must switch on notes and get its words from a new `ui/table/table_words.h`, starting with `BannerWords` for the banner. `Describe` needs a text helper for each note kind, and the old `ShownText` has to go. Every existing test that matches on Japanese descriptions must be rewritten.

The tests should pin down a few things. `Describe` should give the exact plain-English output for each note kind, for example "message 2 chain 2" and "enable continue", including every refusal reason. The defaults should describe as hidden. `StockText` should print a count or none. And the presenter's event stream for a draw, a pass and a joker hit should carry the right note and count.